The language dialog shows the language files in whatever order the folder listing gives, and on a first run it always preselects French, whatever the user's desktop language is. A German or Brazilian user has to hunt through an unordered list that mixes Latin names with Russian, Greek or Chinese ones. The list should be sorted the way a reader looks for a name: case and Latin accents ignored, Latin names first, then the other scripts. A first run should preselect the file in the user's own language when one is shipped, and French otherwise. Traditional Chinese readers should not be offered Simplified Chinese.

Today ChooseLanguage lists the ".txt" files in kLanguageFolder and turns each file name into a language name. It then preselects either the saved languageName or, when that is empty, kBaseLanguage. The names reach ShowLanguageDialog in listing order. Nothing asks the system which language the user reads, so French is the default for everyone on a first run. The order is whatever ListFolder happens to return, which is not something a reader can scan.

For sorting I want something deterministic that behaves the same on every backend. I will build a sort key for each name: lower-case it with LowerCaseText, then fold each character from U+00C0 up to U+017F to its base letter using a table. That way "Español" sits next to "Espanol" and "Øst" falls among the o's. The two signs in that range, × and ÷, are marked "." in the table and left unchanged. A static_assert checks that the table has exactly one entry per code point up to 0x17F. After folding, plain code-point order puts Latin names first, then Greek, then Cyrillic, then CJK, which is how language lists usually look. When two keys are equal, the comparison falls back to the raw strings, so "Espanol" and "Español" always come out in a fixed order. I use a stable sort on top of that. A full locale collation would be more thorough, but it would probably mean a dependency and could differ between backends. The key is rebuilt on every comparison, which costs nothing for a list this short.

To pick the preselected language, I normalise the locale tag first. I cut it at the first "." or "@", replace "-" with "_" and lower-case it, so "pt_BR.UTF-8@euro" and "pt-BR" both become "pt_br". A table maps tag prefixes to file names. The longest prefix that matches wins, and a match only counts if it ends at the end of the tag or at a "_". Without that boundary, "dee_XX" would match "de". For Traditional Chinese, the rows zh_tw, zh_hk, zh_mo and zh_hant have an empty name, so they beat the plain "zh" row and give -1. Such users then get French rather than Simplified Chinese. The tags "C", "POSIX" and the empty tag match no row. The names in the table have to match the shipped file names exactly; some are unaccented, such as "Francais" and "Espanol", and others keep their accents, such as "Português" and "Türkçe". I still need to check those against the files. The locale is consulted only when languageName is empty. If the locale gives no match, or its file is missing, the old lookup of the saved name or kBaseLanguage still runs.

The sorted list and the preselected index must come from the same vector. I therefore sort the names before doing any lookup, so the index I pass to ShowLanguageDialog points at the right row.

A few other pieces have to change with this. SortLanguageNames and LanguageForLocale go into the header so tests can call them. Each backend needs a UserLanguageTag: Win32 can ask the system, and the offscreen backend should take a value the tests set. Non-Latin file names such as "Русский.Txt" must survive the trip through the file system, and the tests have to create them as UTF-8 paths so this works on Windows too. Once the preselection is right, Enter should accept it straight away, so the GTK dialog needs Enter to press OK even when the combo box has focus.

The tests should pin down the sort order on a mix of cases, accents and scripts. They should cover many locale tags, including encodings, hyphens, upper case, the Traditional Chinese variants, "C" and "POSIX", empty tags and prefix near-misses. Finally, a first-run dialog test should check that the user's own language is preselected, including a Cyrillic name sorted after the Latin ones, that French is used when no file matches, and that the locale is ignored once a choice has been saved.